Building the word index for a large book uses far more memory than it needs. When the index is written out, each index line is first built whole in memory. A common word that appears on nearly every line of a long book gives a line several megabytes long, and all of it is held at once before it is handed on. The chunk blocks for the reference lists are also cleared when they are made, so pages are touched before they are used. Writing the index to a file should produce exactly the same bytes, with memory use that stays small however long one word's line gets.

Right now `finishFileTo` goes through `emitLines`. That function sorts the words and then, for each word, copies the word into a `std::string line`. It reserves 11 bytes for each reference, appends "|0000" plus zero-padded digits for every line number, and passes the finished line to the callback. The file writer then writes the line and "\r\n". The callback only ever looks at the bytes, so there is no need to hold the line whole. A word on every line of a big book still ends up as a single allocation of megabytes, and that allocation is the peak.

I plan to split the work into three callbacks behind a new private template, `emitPieces(start, piece, end)`. `start` is told the expected length, which is the word's size plus 11 times the reference count. `piece` gets a `string_view` of up to about 4096 bytes. `end` comes after the last piece. One reusable buffer with capacity 4096+16 builds each line. Before a reference is appended, if the buffer has reached `kPieceBytes` it is flushed and cleared, so a piece is never much bigger than 4 KB plus one reference. After the last reference, the remainder goes out as a piece and then `end` is called. `emitLines` stays in place as a thin adapter: it reserves in `start`, appends in `piece`, and emits and clears in `end`. That keeps `finish()` and `finishFile()` byte-identical with no second copy of the formatting logic. I prefer this to teaching the line formatter about the file sink directly, because the in-memory path still needs whole lines. `finishFileTo` passes pieces straight to `out` and writes "\r\n" in `end`.

I need to check the edge cases. A word with few references is sent as one piece followed by `end`, so short lines come out exactly as before. The flush check runs before each append, which means the word itself always stays in the first piece. The last piece can be the bare tail, or just the word if there are no references, but it is never skipped. `flushHeld`, `dropLookup`, and the state reset at the end all stay in the new function, so the old ordering holds.

A separate point: the chunk store's `newChunk` allocates 64K-ish blocks with `make_unique`, which zero-fills them and touches every page. Each cell is written before it is read, so `make_unique_for_overwrite` is correct here. It leaves pages the store has not reached yet untouched. The private declaration of `emitPieces` goes in the header next to `emitLines`.

For the test, on each existing builder case I'll build the file twice: once with `finishFile` and once through `finishFileTo` into a string. Both must be equal, and both must equal `joinLinesCrLf(makeWordIndex(...))`. The largest piece has to stay under a bound a little above 4096, say 4200, so a regression back to whole lines gets caught.